Benchmark runs rebuild every synthetic school database from scratch each time, and a large school takes minutes to generate. That makes repeated benchmark runs slow and painful to iterate on. I want an opt-in way, controlled by the TOMEVALE_BENCH_SCHOOLS environment variable naming a folder, to keep a generated school around and reuse it on later runs. A reused school must be indistinguishable from a freshly made one for the benchmark. With the variable unset, behaviour stays exactly as today. It is acceptable that users clear the folder themselves when the generator or schema changes.

Today makeSchool registers a post-routine to release databases, then calls bench::openFreshDatabases(folder) and fill(core::mainDb(), shape) unconditionally. All the cost is in fill for big shapes, and it is paid on every run even though the output depends only on the Shape fields. So the fix is a cache keyed on the shape. When TOMEVALE_BENCH_SCHOOLS is empty I keep the old two-call path and return, so nothing changes for people who don't opt in.

For the key I build a subfolder name from every Shape field: copies, cards, groups, vouchers, years, sessionId and sessionPerYear, the last cast to int. Any field I leave out would let two different schools share an entry. A half-built entry from an interrupted run must not be reused, so I only trust an entry that contains a "made" marker file. I write the marker after fill and core::ReleaseDatabases(), so the databases are closed and flushed when it appears. If it is missing, I wipe the subfolder, recreate it, generate into it, release, and write the marker, exiting with code 2 if that fails. I generate in the cache and copy rather than generate in the run folder and copy back. That way every run takes one path, copy then open. Then I walk the kept folder recursively, delete any existing target, and QFile::copy each file into the run folder, because copy won't overwrite. Any copy failure exits with code 2. The copied marker is removed from the run folder. Finally I point sys::setProgramFolderForTesting at the run folder and call core::OpenMainDatabase(). This probably mirrors what openFreshDatabases leaves open, but I still need to check it opens everything the benchmarks expect.

Staleness when the generator or tables change is not detected, and the code comment says so. A test should check two things. First, a second makeSchool with the same shape skips generation and gives identical data. Second, a different shape gets its own entry.